The card simulator can only be stopped (SIGINT/SIGTERM). There is no way to make the card disappear mid-session the way a user pulling the USB cable would. That leaves the tool's handling of a lost device untestable end to end. A test needs to be able to tell the running simulator, from outside, to unplug the card at the next real command. It should keep answering the tool's keep-alive identity requests until then, so the loss happens at a predictable point. The simulator should also announce on stdout when it has taken the request, so a test can synchronise on it. The help text should document this.

Right now main installs one handler, onSignal, for SIGINT and SIGTERM. It writes a constant byte into g_signalPipe. The QSocketNotifier on the read end drains that byte without looking at it and then calls sim.stop() and app.quit(). Every signal means "stop", and there is no other way in from outside the process. A test driving the GUI tool can't ask for an unplug.

I'll use SIGUSR1 for the unplug. The self-pipe stays, so the handler still only does async-signal-safe work. The byte it writes now carries the meaning: kStopRequest for SIGINT/SIGTERM and kUnplugRequest for SIGUSR1. The notifier reads the byte and, if it is the unplug request, sets a flag and prints "unplugging" with an explicit fflush. stdout is probably block-buffered when a test reads it through a pipe, so the flush matters. I considered firing the fault immediately, but that makes the unplug race against whatever the tool happens to be doing. The tool's keep-alive sends identity requests on its own schedule, so an immediate vanish would usually hit one of those instead of the command the test cares about.

To hold the unplug until the right frame, I connect to CardSimulator::frameReceived. Once the flag is armed, any frame that doesn't start with command::Identity disarms it and calls sim.setFault(Fault::Vanish, 0, 1). That means including frame_rules.h for the command constants. Clearing the flag before calling setFault keeps a second frame from re-arming the fault. I still need to check whether the (0, 1) arguments make the vanish apply to exactly this frame, which the help text promises ("vanishes as that frame arrives"). Two SIGUSR1s before a command just arm once, which is fine. A stop request still takes the old path unchanged.

The help description gains a paragraph on SIGUSR1 and the "unplugging" line. On the test side, the harness sends SIGUSR1 with kill. It then reads successive stdout lines, so firstLine has to return the next line instead of only the first, until it sees "unplugging" within the timeout. A test should pin down that identity requests after the signal are still answered and that the next non-identity command makes the device vanish. It should also check that SIGINT still shuts the simulator down cleanly.